The way the save decides which source column holds each curve's values, or that none does, lives only inside the planning of the ~A block rows. Other save paths need the same answer. Make it one shared rule so that every path agrees on when source values may be reused.

Right now PlanSource has a local lambda, sourceColumn. It looks the curve up in source.curveColumns and gets -1 when the index is past the end. It then checks that the column's recorded decimals in source.decimals match the curve's current decimals, taking the depth decimals for curve 0 and GetCurveDecimals otherwise. If they differ it returns -1. Nothing outside this function can call that rule. Any other place that needs to know whether a curve's values can come straight from the source bytes would have to copy it, and the copies could drift apart.

I'll move the rule into a named function, LasSourceColumnOf(document, curve), declared in the header with the row writer. It should probably get the source from the document itself rather than from PlanSource's local source. The implementation next to the plan has to keep the same checks: index bounds on curveColumns, column bounds on source.decimals, and the decimals comparison. It also has to cope with a document that has no source, returning -1, since PlanSource returns early in that case. Tests should pin that a curve added after reading gives -1, that a curve whose decimals changed gives -1, and that an untouched document still counts as sameColumns.